When Tintara's "Always on top" option is on and the user clicks the close image, the exit question may not come up above the main window, and it may not respond to the mouse. The user then cannot answer it by clicking Cancel or OK. The question should sit above its always-on-top owner and take mouse clicks. Cancel should keep the program running with its tray icon. OK should remove the icon and end the program. We need a desktop-level test that proves this works in a real session.

The unit tests in WindowTest cover the close image's question using a fake message box. They check its text and type, and that Cancel keeps the program while OK quits. They never put the window on a real desktop with "Always on top" set. A lower-level desktop test is being added alongside this one. It sets a frame HWND_TOPMOST, opens a message box over it, and checks that the box is stacked above its owner and that a click on Cancel closes it. That test covers the platform layer. I also want the same promise checked through Tintara's own path: the topmost tool-bar button, then the close image at (368, 7), then the real question.

In the TintaraOnTheDesktop fixture I press the tool-bar face for button 9, "Always on top". I wait until the main window's _NET_WM_STATE contains _NET_WM_STATE_ABOVE, so I know the window manager has applied it. Then I loop over IDCANCEL and IDOK. For each answer I set up giveInputInTurn with two steps. The first waits for a box owned by the main window to become active, records whether it is stacked above the owner, and clicks the centre of the chosen button. The second waits for the box to be gone and only sleeps, so the box must be closed by the click itself. If the click fails, the script's fallback Escape eventually ends the box, stepsGivenUp comes back non-empty, and the test fails.

After the close-image click I pump briefly and check three things. No steps were given up. The box was above its owner. The tray icon is still shown after Cancel and gone after OK. Cancel runs first, so the second pass reuses the same still-running program.